The message renderer tests have grown into a long list that checks the same behaviour again and again: several cases per display mode, extra colour checks, and UHF and other-letter walkthroughs that repeat what the codec tests already cover. The suite is slow to read and every change to the renderer means editing many near-identical expectations. I want a leaner set of renderer tests that still pins each distinct behaviour once: hexadecimal layout, line-break rules, summaries with times, declining codecs, and allocation-free warm rendering. Redundant cases should go. The neighbouring terminal tests should be trimmed the same way.

MessageRendererTest covers a lot of ground today. RtcmSummaryWithDefaults renders an RTCM event in both directions, then in text and hidden modes. AsIsAppliesTheMode runs a table of cases: hexadecimal of twenty bytes and of exactly sixteen, SVar line breaks, sentences, decoded mode on a sentence, an out-of-range mode, hidden, an empty record, and residue. ColoursFollowCategoryAndDirection checks default colours. SBinMembersByMode tries several letters in several modes. Two more tests walk the registry for a GNSS2 letter and for UHF members and other UHF letters. WarmRenderingAllocatesNothing loops over seven message and mode pairs.

Many of these cases check the same code path from a slightly different angle. The default colours, for example, come from TerminalOptions. The decoded text of a GNSS2 or UHF frame is whatever codecText returns, so the renderer test mostly repeats the codec's own output. I want each renderer behaviour tested once, by the case that shows it most clearly, and I don't want a second copy of facts that belong to other components.

So I keep the cases that carry distinct logic. In AsIsAppliesTheMode that means the two-line hexadecimal layout, the SVar frame followed by a line break, and the sentence that gets no second break, plus the loop's one-piece-per-message check. In SBinMembersByMode I keep decoded U, decoded R, the R summary stamped with the frame's time, the WAAS summary, the letter without a codec that shows nothing, and the declining codec that falls back to the raw frame. The closing check stays too: a sent SBin summary still reads "Receive" and uses colour 0x000080. RtcmCaptureGivesOneSummaryLinePerMessage still exercises RTCM summaries on real data. I drop RtcmSummaryWithDefaults, ColoursFollowCategoryAndDirection, OtherSBinLettersAskTheRegistryByKindAndType and UhfMembersAndOtherLetters. A sharper alternative would be to fold their assertions into the remaining tables. That only moves the bulk around, so I remove them.

Some edge cases go along with them: exactly sixteen bytes in hexadecimal, the empty record, an unknown mode value, residue treated as unknown, a one-byte SBin frame, and WAAS in text and hexadecimal modes. These are the cases most likely to regress quietly. Before deleting them I still need to check whether other tests, such as the options and codec tests, reach those branches, and I note any that are left uncovered. WarmRenderingAllocatesNothing shrinks to five pairs: a sentence in text, an unknown message in hexadecimal, U decoded, R summary and RTCM summary. That still covers the text, hexadecimal, decoded and summary branches under the allocation check.

The same trimming applies to the neighbouring tests. In the TerminalOptions tests, the default table, the kind-to-category mapping, the option text's exact layout and several parse edge cases go. The settings round trip keeps only one readInt check, and the parse table keeps two pairs, a missing colour, double commas and leading blanks. In the TerminalSession tests, the suspend, trace-filtering, placeholder, file-placeholder and persistence tests go. In the auto-connect tests, the rate-table test and the pseudo-terminal speed test go, and with them the unused Clock alias. I should also remove any helpers or includes that the deleted tests alone used, such as codecs::test::uhfFrame, if the build warns about them.

What remains has to pin down a few things: the hexadecimal grouping and line endings, when a line break is added, the time in summaries, the raw fallback when a codec declines, silence for letters without a codec, summaries that read "Receive" in both directions, and no allocation once warm. I run the whole suite afterwards to confirm the reduced set still builds and passes.